The "stopped for good" check that ends a run decides a CPU is halted when PC sits on a HALT opcode. The Z80 core now keeps an explicit halted state, and PC points past the HALT while halted. That makes the check wrong: a HALT that has not run yet counts as stopped, and the reported halted address is one byte off. The verdict and the reported address should follow the CPU's real halted state.

StoppedForGood currently reads the byte at SavedRegisters.pc and treats 0x76 there as "halted". The core has changed so that a halted CPU keeps a separate halted flag and its PC points past the HALT. So peeking at memory under PC no longer tells whether the CPU is halted. Worse, a PC that merely lands on a HALT that has not executed yet would pass the check. I switch the test to Machine::SavedHalted. The rest stays the same: bail out if an NMI is ahead, and if interrupts are enabled, require that no IRQ line is asserted and both VDP interrupt enables are off.

The reported halted_pc has to move too. SavedRegisters.pc is one past the HALT now, so I subtract one, wrapping as a uint16_t, to keep reporting the HALT's own address. That matches what the core's Z80InstructionPc would give. Save states from before the flag are said to load with the flag set and PC advanced, so they should report the same address. A test should cover two cases: a PC resting on an unexecuted HALT must not count as stopped, and a truly halted CPU must report the HALT's address.